The game code now lives in the zarbel namespace, so the repetition-recount tests no longer compile: they name Square, ToSquare and the game types without qualification. They need to build again against the namespaced code, and the one overlong line in the move-gathering loop should be wrapped.

The game sources, such as the ChessGame record and constructor files, are being wrapped in namespace zarbel. This test file uses Square (through using enum Square inside its anonymous namespace), ToSquare and the GameTest fixture from the game headers. After the move those names are not visible at file scope, so the test stops compiling. The simplest fix is a file-scope using-directive for zarbel before the anonymous namespace. That also makes the using enum Square resolve without rewriting every reference. The other option, qualifying each name or moving the tests into zarbel, adds churn to test code for no gain.

I also split the long if/emplace_back in the RepetitionRecount move-gathering loop onto two lines. It is formatting only, and the legal-move scan over squares 1 to 64 behaves as before. Nothing in the test logic changes, so the existing assertions stay as they are. I still need to check whether the fixture header itself needs the same using-directive.